When another account or a group may write the data folder, the single-instance hold is kept somewhere in the user's data home instead of beside the data. Different sessions can then end up at different holds. A shared data folder whose home is also open to others gives an uncertain start for no good reason. A data folder owned by another account, or the user's own data opened by root, quietly gets a hold elsewhere. The hold should always live in the data folder. A start on another account's folder should say which folder and why, and go on without a hold.

Today the hold decides which instance shows a window. It lives in "Kelvor.instanz" in the data folder only when the user alone may write that folder. Otherwise EinzelInstanz::Ausweichordner picks a folder in the user's data home, named from a key of the data folder's path. NichtNurSeiner decides which case applies by checking owner, modes, an access list and the path leading to the folder. The tests pin this down. One has a start as "daemon" on root's readable data folder take the first place and keep its hold under his home with mode 0700. Another gives an uncertain start with message 3317/3910 when both the data folder and the home are writable by all.

The cause is that the hold's place depends on the data folder's permissions and on the data home. The data home comes from QStandardPaths, so it can differ between sessions, and it differs for root. The fallback also carries its own failure mode: a home others may write gives an uncertain start even though the data folder works. So the premise that every session of the user finds the same hold probably breaks exactly where the fallback kicks in. I would rather drop Ausweichordner and keep the hold in the data folder every time.

That leaves a group-shared data folder, where other members may write. They cannot change or move a folder of the user's that only he may open, but they can rename it. So a later start cannot rely on the name "Kelvor.instanz" alone. It has to look through the data folder for any folder of the user's alone and ask a first instance there, which is why I need dirent.h. Setting aside what lies under the name also has to tolerate another actor. Beiseite gets the stat that was seen. If the entry is gone or has another device or inode by the time I rename it, the name counts as free or gets looked at again, and nothing is ever removed. The comment in HaltordnerIn, which assumed no one else writes the folder above, has to be reworded in the same way. The header comment must describe the new rule, and QCryptographicHash and QStandardPaths go.

A data folder of another account's is a different matter. This covers root's folder opened for reading, or the user's data while root runs on it. No hold belongs there, and a hold elsewhere would not be shared by the owner's sessions anyway. The start returns Start::Ungewiss and reports 3300 with the native path and reason 3316, formatted with the path and 3301. It creates nothing and goes on. A host start returns Ungewiss silently.

Related to this, macheEigen should treat a folder that an access list lets another account write as shared on purpose. It gets its own reason, 3315, when owner and modes alone would make it the user's, and the Datenpfade test gains an access-list case.

In the tests, the uncertain-start test keeps only the not-a-folder case. The daemon test becomes one where both a start and a host start on root's folder give Ungewiss, with and without the message. No hold appears, and after a chown to daemon, root starting on it gets the same message. The modes test gains a case where the hold's folder is renamed while the first runs, and a later start must still find it. The sharing test expects the hold in the data folder in both variants.